Every decoder port runs single-threaded, so a stream larger than 1080p (4K) cannot be decoded at its frame rate. Large pictures should decode fast enough to keep up. When units are lost, nothing decoded from missing references should reach the screen. Pictures before the first key picture should not count as damaged.

Today AvDecoder::init forces thread_count to 1 for every codec context. With 32 ports that is reasonable up to 1080p, but a 4K picture is too much work for one thread. I plan to pick the thread count from the header's nominal size: a single thread up to 1920×1088, and between 2 and 4 threads above that, depending on the number of cores. Both frame and slice threading are allowed. Frame threading holds pictures inside the decoder even when has_b_frames is 0. Because of that, holdsPictures and drain have to use a new helper, holdsDecodedPictures, which also checks active_thread_type for FF_THREAD_FRAME. If they don't, the last pictures could stay stuck in the frame threads.

The header also needs an override of skipToKeyPicture that clears seenKey_. The port calls it when a unit follows a loss. Damage counting in receive should then skip errors that occur before seenKey_ is set. The init comment also loses the word "single-threaded". Tests should cover three things: a 4K stream keeps its rate, a frame-threaded stream without reordering still drains its last pictures, and joining a stream mid-way reports no damage.